When the serial numbers run out, pressing Exit and having it refused because a port is busy makes the station show the "All serial numbers up to 99999999 are used, set a new start number!" box again. The operator should be told once, not on every Exit attempt.

The test BindingAndTheLastSerialNumberAreSavedForTheNextRun already drives the station past 99999999. It checks that exactly one message box appears and that the kept serial number is packSerialNumber(100000000). A first Exit probably gets refused because a port is still busy. I expect the second click on PageProgress::IDC_EXIT to run the "numbers used up" check again and queue the same box a second time. The fix is to remember that the operator has already been told. I would rather do that than suppress the check on Exit, because the saved last serial number still has to be written.

The test should click IDC_EXIT again after the first box and check that m_boxes->texts() still holds only that one message. I still need to check whether any other path that raises this box could also repeat it. That likely includes the console front.